The PFC container tests, and the test data elsewhere in the suite, use speaker names, ship names, archive paths and vocabulary that appear to come from one particular commercial game series. The tests only need plausible strings, not recognisable ones, and tying fixtures to a real franchise's names is unwanted in a general-purpose tool's repository. Every fixture should use neutral, invented names. The tests must check exactly what they check today: the same table layouts, XML round-trips, edit-and-repack behaviour, byte sizes and hash lookups.

The PFC tests build binary tables with helpers such as `dialogue`, `branch` and `cutaway`. They compare them against expected XML in `SMALL_TABLE_XML`, and `EditedXmlIsRepackedIntoTheseBytes` applies text edits and expects particular repacked bytes. The speaker strings are BLAIR, ANGEL and MANIAC. They appear in `smallTable()`, in the matching XML, in the "one dialogue" and "branch of three options" cases of `convertibleTables()`, and in the `tail` and edit expectations of the repack test. The names have no meaning for the parser. They are just payload.

I want to swap them for invented names without changing what any assertion depends on. The safest rule is to keep each replacement the same length as the name it replaces. BLAIR becomes PILOT, ANGEL becomes TOWER, and MANIAC becomes OPSTWO, which gives five, five and six bytes. The speaker field probably has a fixed width; the "names of nine bytes" case suggests nine bytes. Even so, keeping lengths identical means nothing about padding, string lengths or sizes that other tests compute can shift. I'll leave the deliberately synthetic strings such as ABCDEFGHI, SPEAKER_9 and the single letters A and B as they are, since they carry no outside meaning.

Each name must change consistently everywhere it appears in this file. `smallTable()` and `SMALL_TABLE_XML` have to agree, or the conversion test fails. `tail` is built from `branch(...)` and is also spelled out inline in the later edit cases. The "a record in the empty option" edit has the new speaker in two places: in the inserted XML text and in the expected `dialogue(...)` bytes. Missing one of these would show up as a confusing byte mismatch rather than an obvious naming error, so I'll search for each old name and make sure none remain.

The same cleanup applies to other test files. In the IFF tool test, Rapier becomes Glider, which is also six bytes, so `OriginalSize="6"` and the `xml.replace(..., 6, ...)` call still fit. The edited name "Hellcat V" becomes "Glider V2", keeping it at nine bytes. In the weapon tests, Dralthi becomes Dartfly, which keeps `OriginalSize="7"`, and the archive entries DRALTHI.IFF and RALARI.IFF become DARTFLY.IFF and BARQUE.IFF. Those entry names probably come from a shared archive builder, so that builder needs checking as well. The XTRE naming case changes only the directory part of the path to `/games/sample/`. The test resolves names from the archive's file name, so the expected hash and entry stay the same. In the two `textBytes` vocabularies, commander, Confed and Kilrathi become navigator, Beacon and Outposts, again at equal lengths.

The vocabulary change is the one place where output actually differs. For a given seed, `textBytes` now produces a different byte stream. If any compression test asserts an exact compressed size or a stored checksum for that stream, it needs a look. Tests that only check round-trips will be unaffected.

I'm not changing any production code, so the tests should pin down the same behaviour as before. The PFC tables convert to the expected XML and repack byte for byte. The four edits produce the exact expected bytes. Edited IFF names and weapon fields are written back. The archive name lookup resolves the same entry. When the whole suite passes with no old names left anywhere in the tests, the work is done.